Debugging optimised DWARF programs goes wrong around inlined functions. Today the loader keeps nothing about where an inlined call's code lies or which source line made the call. Stepping therefore wanders through the inlined body's lines as if they belonged to the caller, and the code pane marks the wrong line. Stepping over an inlined call should treat it as a call, stepping into it should stop at the body's first line, and the pane should show the call's line. Separately, a global variable or function at the same address as a linker symbol such as _fdata or _ftext can end up with its type on the wrong symbol.

When ActOnDie meets a DW_TAG_inlined_subroutine, it opens a block scope, stores the scope index in die.body and copies statics. Nothing else is kept: not the call's code range, not DW_AT_entry_pc, not DW_AT_call_line. Stepping and the pane only have the line table, and in inlined code that table mixes the callee's lines into the caller's. To treat an inlined call as a call, I need a per-load record for each one with the extent of its code, where its body starts, the call line and the call it sits in. The stepping code and PcLineInPaneFile will query that record.

I will build the record at the point where the scope is opened, right after die.body is set, and only while Dwarf2Status is clear so nothing is added once the store is full. The extent is the union of what ForEachDieRange yields, so low_pc/high_pc and a DW_AT_ranges list are handled the same way. If the union is empty (low >= high), there is no code and I record nothing. DW_AT_entry_pc counts as the body entry only if it falls inside [low, high); otherwise the body entry is low, so a stray entry_pc cannot put a stop outside the call. The two attributes need new fields in DwarfDieValues: entryPc defaults to kNoAddress and callLine to 0, and the parser must reset and fill both. The store reset must also clear the records.

For the enclosing call I walk DieReader.open from the innermost entry outward and take the first entry that has a scope and is an inlined subroutine or a subprogram, skipping lexical blocks. This lets a call nested inside a lexical block of another inlined body name that body as its outer. I still need to check two things. First, that DieReader.depth does not already count the DIE being acted on, because otherwise the walk would return the call's own scope. Second, that AddInlinedBlock turns this scope index into the form the stepping code compares through outer.

The second fault is in typing globals. SetGlobalSymbolType with a null name types whatever symbol the address finds, and a linker symbol sharing that address can win. I want the symbol of the DIE's own name when it lies at that address, and the address lookup only as a fallback. ActOnFunction and the non-Green-Hills path of RecordVariable already have the name, so they pass it. A unit-level definition with DW_AT_specification takes its name from the declaration, so I read the name kept after the declaration's type word: the descriptor must be at least 10 bytes, start with kTypeWord, and hold kTagNameWord at byte 5. Otherwise the name is null and the old address behaviour applies. A 256-byte buffer on the stack holds that name. The Green Hills branches keep calling AddGlobalSymbol as they do now.

I considered deriving inlined extents later from the scope records, but those only hold scopes. Entry pc and call line are only available while the DIE is being read, so recording there is the simplest option.

Tests should cover these cases: an inlined call whose entry_pc is outside its ranges gets body entry low; a call with DW_AT_ranges spans the union; an inlined call inside a lexical block of another inlined call gets that call as its outer; a call with no code is not recorded; a full store records nothing. On the symbol side, a global at the same address as _fdata gets its type on itself, and a specification whose declaration has no name still types by address.